Code that has no Mach-O, such as an Info.plist-only bundle, keeps its code directory, requirements and CMS signature as separate files instead of an embedded superblob. Today these components cannot be fed into the normal code-signature check. They should be assembled and checked the same way, and malformed components should be rejected.

Right now a SuperBlob comes only from SuperBlob::parse, which reads one contiguous embedded blob. For signatures kept as separate files there is nothing to parse, but the checking path, checkCodeSignature, takes a SuperBlob. So I want a second way to build one straight from a list of Blob values. This lets the existing check run unchanged, rather than adding a parallel check that takes loose byte buffers.

Each component is its own file, so I still have to validate it. The slot has to be known (knownSlot), it must not already be present (result.find), the big-endian magic at offset 0 must equal the declared magic, and the length at offset 4 must equal the buffer size. I read these through ByteReader so a short buffer fails through the usual path. Any mismatch reports "a signature component is malformed". The header needs a comment for the new static.

The test should cover the whole flow. It builds a CD over a plist, a requirement set and a wrapped CMS, then checks that the team ID and designated requirement come out right. It should confirm that a tampered plist fails the page-hash check, and that passing the code directory slot twice is rejected as malformed.